The foreign-table tests, and the hostile-file tests next to them, open most cases with a two-line comment that repeats what the test name and body already say: example values, where the data came from, asides like "never called damaged". Nobody reading the tests needs that much, and it makes them harder to scan. I'd like every such comment cut to one line that still states the rule the test holds the engine to. Keep it true to what the test checks and lose no behaviour the test relies on. The tests themselves should stay exactly as they are.

Each test in this file starts with a comment of two lines or more, and so does the file itself. The file comment says tables from other programs are read as far as possible, otherwise NotSupported with the reason and never called damaged, and that writes keep what the other program relies on. The test comments add detail the body already shows. The code page comment lists the marks, 0x00 none and 0x65 DOS Russian, but the loop over `{uint8_t{0x00}, uint8_t{0x65}}` already shows them. The Point_ID comment says a surveying program wrote the table, which has nothing to do with what is checked. Inside the code page test, two more comment lines explain the `\x81` byte and the 263 trailing header bytes.

The problem is only length. The test code stays as it is, so every shorter comment has to still match the assertions under it. The riskiest is the header comment. The assertions compare `now.substr(8, 20)` with `found.substr(8, 20)`, expect `now[28]` to be `0x02`, and expect byte 29 to equal the mark. So "all after the count as found, but the structural-index flag" must keep both halves: the flag goes, and the reason is that the index beside the table is no FoxPro CDX. If I drop the reason, a later reader could think the flag is cleared by accident.

I could delete the comments and let the test names speak, since names like `TwoFieldsOfOneNameAreReadByPositionAndTheNameIsRefused` already read as sentences. But each comment adds one thing the name lacks. The Point_ID one says the two fields differ in type, text and number. The code page one says pack and reindex count as writes. The unreadable-header one splits NotSupported from Corruption and adds that the file stays untouched. So I keep one line each rather than none, and I drop the examples and provenance.

Some detail does go, and I accept that. "Text bytes are read as they are" leaves the code page comment. The test probably still checks that through the `\x81` and `\xE1` records, but I should look before I rely on it. "Any file name gives a usable alias" shrinks to "any file name: all read". That is looser, so I should confirm the alias is still exercised by `KUNDEN-SCHEMA-ONLY.DBF`. "Cut short, impossible lengths" leaves the Corruption comment, which now just says "no table is Corruption". The body's cases carry the rest. In the `\x81` comment I keep both facts, 'ü' in code page 437 and nothing in Windows-1252, because they explain why that byte was picked.

The hostile-file tests get the same treatment so the two files match. The record-count comment becomes "told, not obeyed", and the out-of-order keys comment keeps "lookups say Corruption" and "only a writer marks the index". The record-count comment drops its list of claimed counts, since the loop over `{0u, 10u, 0xFFFFu}` shows them. It also drops the clause that opening writes nothing, so I need to check whether that test still asserts it; if it does, the comment is quieter than the test but not wrong. Other test files may have the same habit and I'll look at them, but I won't rewrite comments I haven't checked against their bodies.

Since no test logic changes, no new test is needed. What has to hold is that both files build and every test passes exactly as before, with the same names, loops and assertions. After editing I'll reread each comment next to its body and check that no claim, like the untouched file or the structural-index flag, says more or less than the assertions.